On the mind-map screen, every way of changing the idea tree (add, move, copy, link, delete, edit values) carries its own tree surgery, planet updates and save. The home screen's in-place editing goes a separate way again. Completions say only true or false, and sometimes arrive at once, sometimes after a save, so callers cannot tell a real move from a kept copy and cannot count on when they will hear back. I want all edits to go one shared way. Each should report a clear outcome, exactly once, on a later turn. The screen should stay held until its edit answers, and a close asked for in the meantime should wait for it.

Today each operation in SolarSystemViewController mutates mRealIdea directly, pokes mSolarSystem with insertIdea, moveIdea or removeIdeaAtIndex, and then calls updateSolarSystemAndSaveDocument. That call refills every planet from the model and saves. Most operations call completion(true) synchronously, before the save has even finished. A move from another document is different: it answers only after the save and the source deletion, through removeSourceAfterSave, and a false there can mean either that the copy was kept or that nothing happened. The logic is duplicated across many operations, including detachFromItsPlace, the index arithmetic in moveIdeaAfter, copyForTree, the "link must point into this tree" check and moveIdeaInto. The home screen's in-place editors apply values themselves and call saveAndRelease.

My fix is to give the screen an editing service, mEditing, and make each operation a one-line delegation that passes an index in the model's terms (indexAfter(afterIndex), or AtEnd for "inside" and "to parent") and an EditCompletion carrying a result. The screen becomes an IdeaEditObserver, and ideaTreeEdited keeps the planets in step. I prefer this to keeping per-operation view updates: an observer also hears edits it did not start, and the view logic then lives in one place. I split updateSolarSystemAndSaveDocument into redrawFromModel and saveDocument so the service can save without forcing a redraw of its own. editedDocument first makes sure mDoc holds mRootIdea, because the tree shown must be the tree saved. The save result now goes to mFiles (saveSucceeded and saveFailed), since that handling moves into MindMapFiles.

The translation from the edit summary to planet moves needs care. The old code gave the view the pre-detach slot n and put the idea into the model at n-1 when k<n. If the summary's toIndex is the post-detach model index, the view slot is toIndex+1 exactly when fromIndex <= toIndex, and toIndex otherwise. For an insertion the old code passed afterIndex while the model used indexAfter(afterIndex), so the view gets toIndex-1, presumably because indexAfter adds one; I should confirm that. An idea that leaves with no index, such as a copy from elsewhere, counts as an arrival only. Value edits move no planets. Every case still ends in redrawFromModel, so the final state matches the model even if an interim index is off.

Screen holding works through holdScreenUntilAnswered. It occupies the screen with EditUnderWayOperation and wraps the completion so the hold is released, but only if the screen was free when the hold was taken. releaseEditHold does nothing unless that operation is the current occupant. If a close was requested during the edit (mCloseWhenEditAnswered), it runs mFiles->closeWindowLater afterwards. deleteChosenIdea uses this hold. When deleteIdeaWithIdentifier refuses on the spot and returns false, the wrapped completion never runs, so it releases at once.

Other pieces have to follow. The header switches BoolCompletion to EditCompletion and drops SaveRetry. The home screen's in-place edits go through a short-lived service, releasing the document when the result is not made. saveDocument's missing-document branch now posts saved(false) to MainQueue, so even that failure never answers in the same turn.

Tests should pin down several things. Each edit's completion fires once, and never synchronously. A move forward and a move backward within the shown idea leave the planets in model order. A cross-document move reports Copied when the save or the deletion fails, and the source then keeps the idea. A delete both holds and releases the screen. A close asked for mid-edit happens after the answer arrives. And a save with no document reports false on a later turn.